The local test HTTP server decides when things happen by the clock. A response can be delayed by a fixed number of milliseconds, and tests schedule their own "do this during the wait" steps on timers that they hope land inside that delay. The mid-body close and reset cases wait fixed pauses and hope the half body has reached the client by then. On a loaded machine these tests can fail or pass for the wrong reason. I want the server to hold an answer until the test has acted, and to close or reset only after the half body has actually been delivered.

Right now `respond` computes the response and wraps all of the sending in `QTimer::singleShot(response.delayMs, socket, ...)`. The socket is the timer's context, so a client that leaves early takes the pending answer with it. Tests that need to act while a query waits set `delayMs` to a few hundred milliseconds and then fire their action from their own `QTimer::singleShot` at 50 or 100 ms. Nothing ties those two timers to the request actually having arrived. The "no answer" row even uses a 60-second delay just to make the client time out. `PauseThenCloseMidBody` writes the half body, flushes, and closes 100 ms later. `ResetMidBody` waits for Qt's buffer to drain and then resets 20 ms later. An empty Qt buffer only means the kernel has the bytes. A reset can still discard unsent data, so the client may see the break before the body starts.

To replace the delay, a response gets marked as held. In `respond`, a response that is not held goes straight to a new `send`. A held one is parked in `m_held` together with its socket, and an `answerHeld` signal is queued so it fires from the event loop once the request has been read. `whileHeld(action)` connects to that signal, runs the test's action and then `releaseHeld`. That gives exactly the order the tests want: request in, action, answer. A row that never registers an action just never gets its answer, which replaces the 60-second silence. `releaseHeld` takes the list with `std::exchange` so a re-entrant request does not disturb the iteration. It skips sockets that have gone, so the stored pointer has to be a guarded one that reads false once the client disconnects. I still need to check that in the header. Each `whileHeld` call adds one connection. That is fine for one call per test, probably.

For delivery I considered waiting on `bytesWritten`, as the reset case does now. It stops too early, for the reason above. On Linux the `SIOCOUTQ` ioctl reports bytes sent but not yet acknowledged. So `whenDelivered` flushes and polls every millisecond until both `bytesToWrite()` and that count are zero, then runs the close or the reset. Elsewhere the count reads 0 and only Qt's buffer is checked, which is weaker but no worse than today. The poll timer is parented to the socket, so it dies with the socket if the client leaves first. `CloseMidBodyAfterDelivery` replaces the pause-based close, and `ResetMidBody` uses the same wait.

While I'm in this file, the compression helpers are fragile. gzip is built from a hand-written header, a bit-by-bit `crc32` and little-endian appends. The zlib and bare deflate streams come from slicing `qCompress` output by byte offsets. One `deflated(data, windowBits)` on zlib covers all three framings: `MAX_WBITS + 16` for gzip, `MAX_WBITS` for zlib, and `-MAX_WBITS` for raw deflate. The output is sized with `deflateBound` so a single `Z_FINISH` call suffices, and it aborts with `qFatal` if zlib refuses. This needs zlib linked into the test build.

The header also has to change: `delayMs` goes away, and the `held` field, the `CloseMidBodyAfterDelivery` behaviour, `answerHeld`, `held()`, `whileHeld`, `releaseHeld`, `send` and `m_held` come in. Every test that set `delayMs` or scheduled its own timer moves to a held response plus `whileHeld`. That includes the history requery, the query edits, clears and overtaking, and the slow and silent rows in the HTTP tests.

Tests should pin down several things. A held answer still arrives whole once it is released. A never-released answer hits the time limit. A reset after delivery reads as an interruption. For the close after delivery, Qt may still race and hand over the half as a success, so the mid-body close row stays but is not relied on alone. A chunked response whose announced length exceeds the body tells for certain whether the client checks the length.